The sandbox shop forgets a shopper as soon as they log in a second time or by a different login route. Each login hands out a new "tk" cookie, and that cookie starts a fresh state, so the cart, submitted orders and balance seem to vanish. Logging in also overwrites the account's cart with the guest's. A login token the shop no longer knows is not answered the way the real shop answers it, with error "506". An unpaid order cannot be cancelled. A coupon can pay off any number of orders.

The wanted behaviour is that every login of one account reaches the same remembered state. Logging in keeps both the account's cart lines and the guest's. An unpaid order can be cancelled, which gives back its balance share. A coupon pays off one order until that order is cancelled. This lets client flows that log in again or reuse coupons be tested faithfully.

Today `sessionKey` names a shopper by "tk:<token>", else "PHPSESSID:<id>", else "guest", and `session(const QString &)` looks that key up or starts a fresh session. Because every login issues its own token, a second login of the same account lands in an empty session. `carryCart` makes this worse. It copies the cart, express choices and promo cards wholesale into the target session, so whatever the account already held is lost. It also does nothing when the source session was never created, but happily carries an empty cart otherwise.

I want the token resolved to its account inside `session(const QString &)` rather than in `sessionKey`. `sessionKey` is static and cannot see `accounts`. Resolving in the one place every caller goes through means all handlers get the account's state for free. A token found in `accounts.tokens` becomes "account:<name>", while an unknown token keeps its own key. A new account session starts from the account record, taking its balance if one is given and setting `mobileVerified` from `phoneProvedAtLogin`.

Handlers still need to tell a forgotten login apart from a real one. I'll add a lookup that returns no session when a "tk" cookie is present but unknown, so handlers such as pay_show can answer with "506".

`carryCart` turns into a merge. It returns when there is no source session or the source cart is empty, and also when source and target are the same session, which can now happen because both resolve to the account. Express and promo choices come along only if the account's cart is empty. Lines are matched on item_key plus item_price, and a line found in both carts keeps the larger quantity, so logging in twice from one cart does not double anything.

For cancellation, `ShopOrder` gains a list of cancelled orders. Cancelling one takes its total out of `totalCents` and hands its balance share back. `balanceShareOf` must skip cancelled orders, so the balance spreads only over live ones. The pay answers list only the live orders. A trade whose every order is cancelled is refused by all payment routes. The guard in that check is non-empty orders with the cancelled count at least the order count, so an empty trade never counts as cancelled. `ShopSession` gets a map from card number to the order it paid off. Submit refuses a reused coupon with "该现金券已被使用", and cancelling an order frees its coupon. I'll also refresh the file comment about how a shopper is identified.

Tests should cover:
- Two logins of one account share a cart and orders.
- Carrying the same guest cart twice keeps quantities unchanged.
- A new account session gets the account's balance and phone state.
- An unknown token gets "506" from pay_show.
- Cancelling an order restores its balance share and drops it from the pay answer's orders.
- A fully cancelled trade is refused with "该订单已取消".
- A coupon is refused on a second order and accepted again after the first is cancelled.